The generated sound effects are poorly balanced. The explosion and the bomb blast sound thin next to the other effects. The laser warning is harsh and too prominent. Every effect is normalised to the same peak, so there is no way to set their loudness against each other. On short effects the fade-in and fade-out also take a noticeable part of the sound away. The blasts should sound loud and full without clipping, and each effect's level should be set on its own. The 8-bit and 16-bit WAV files must keep their current sizes and formats.

Right now main walks a table of effects, each with an id, byte size, rate, bit depth and generator. It renders each one and calls normalise(s, 0.9), then writes the file. normalise scales to the requested peak and applies linear fades at both ends of length min(size/8, 64). So every effect peaks at exactly 0.9. Anything with a high crest factor, like the explosion and the bomb, ends up sounding quiet because a few transients set the gain. The laser warning goes the other way: its tanh(4·sin) is nearly a square wave, so at the same peak it carries far more energy and sounds harsh.

Turning the blasts up alone would just clip, so I want soft saturation for them. Each entry gets a drive and a peak. When drive > 0, I normalise to 1.0 first so the drive value means the same thing whatever the generator's raw level. Then I apply tanh(drive·v), which squashes the transients and raises the body. Finally I normalise to the entry's own peak. Effects with drive 0 skip the shaping and are simply normalised to their peak. That keeps everything in one place, which beats adding gain inside each generator.

For the values: the explosion gets drive 2.0 and the bomb 2.5. The laser drops to peak 0.7 and its square softens to tanh(2·sin). The rest sit at 0.85–0.9. The fade divisor goes from 8 to 32, so short sounds like the 780-byte contact tick lose less of their start and end. Note that on a drive path normalise runs twice, so the fade is applied twice. That is harmless but worth knowing. An all-zero signal is still guarded by the m > 0 check.

Nothing else should need to change, because sample counts still come from bytes and bits. The existing Waves test on formats and sizes must still pass. A useful check would be that no decoded sample exceeds its entry's peak, and that the blasts have a higher RMS-to-peak ratio than before.